Autosave reads the song while the audio thread is still running and storing controller values. The recovery copy can catch a half-updated song, and the "has it changed" check can give a wrong answer. Recovery files should hold a consistent snapshot of the song and be written so that an interrupted write never replaces a good copy with a partial one.

Today autosave() calls song_changed() and then kvarel_save_song(path, app->engine) with no pause, even though the audio thread writes controller values into the same engine state. The comparison can therefore see values mid-update, and the save walks the song while it is being changed. The write also goes straight to the recovery path, so a failure part-way leaves a broken file where the last good one was.

I pause the stream around song_changed() only and resume it right after, because the check is short. For the write itself I use the undo history's serialiser, which I make pause the stream just for kvarel_write_song into a memory buffer. undo_write_song_copy then writes that buffer to "path.tmp" and renames it over the target, so file I/O never holds the audio stopped. Pausing around the whole kvarel_save_song to disk is the obvious alternative, but it would stall audio for as long as disk I/O takes. Edge cases: if the serialisation is too big for the scratch buffer or the tmp name is too long, the call fails and the existing error message is printed. A test should confirm that a failed write leaves the previous recovery file intact and that no .tmp file is left behind.